The game currently goes straight from startup to "Normal shutdown". It loads the font, the random table and sets up the screen, then exits without offering any menu. It should stop at a main menu after startup and wait there for the player. The process tests that run the game under the dummy video driver now need to reach that menu and end it with a window close request. They should still check the exit code 0, the start and shutdown order in the log, and the stdout text that goes with that kind of end.

Right now game_start runs through config parsing, SDL and video setup, the font, realm_init, screen_setup and load_random_table, and then calls sys_exit(0, "Normal shutdown"). The video test in this file leans on that. It runs the game binary in a temp dir and expects stdout to be exactly "\n\nNormal shutdown\n\n". It also expects the log to go from parsing "fenda2.config" through the video mode line and font loading to "ERROR: Normal shutdown", and then to the SDL and file system shutdowns. Once main_menu(argc, argv) is called before sys_exit, the game blocks in the menu, so that plain run would never come back.

I'll have the tests drive the game to its menu and send a close request there. That comes from a shared helper header, menu_quit_util.h, with run_game_to_menu, which takes the argv, the working dir and an environment. The run passes SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. Quitting through the close request gives exit status 0 and the message "QUIT event caught" on stdout and in the log as "ERROR: QUIT event caught". The order of the log lines around it is unchanged, so the in_order check keeps its structure and only the end message changes. I won't try to simulate Escape or play a whole game under the dummy driver. The real-window game test is where "Normal shutdown" still gets checked.

The menu needs its picture. fill_working_dir therefore copies menu.png from FENDA_DATA_DIR along with start.jpg, koi8.font and random.table. The copy uses an error_code, so a missing file doesn't throw. The fallback lines for the other files don't cover menu.png, so whether the menu starts without it still needs a look. The comment above the test should say the game is ended in its menu by the close request. The frame and sound process tests need the same switch to the helper and the new message. The test should pin down status 0, the exact stdout, and that the log keeps its order from startup to shutdown.